In the Europe 1939 scenario, the French armistice event (event 6) is only loosely covered by tests. France should ask for the armistice when Paris falls. It should also ask when its armies are beaten while Paris is still free: Belgium is out of the war, Metz is German, and either Reims has fallen or both Strasbourg and Dijon are German. We want a test that pins down this rule, so that any scenario edit that changes when France quits is caught.

The fixture already has helpers: EventToCheck to fetch an event, Country to look up a nation, and GermanyTakesParis. The Low Countries test just above uses them, so I can follow its style. What is missing is a way to hand a single city to a new controller. I plan a small lambda that walks game->m_Cities, matches on GetName, and sets the controller of that hex on game->m_Mapa. It stays local to this test unless other tests turn out to need it. I still need to confirm that condition.Evaluate reads hex controllers rather than some cached city owner.

First the test asserts that Germany and France are at war, because every branch of the condition probably depends on it. Then I walk the rule one clause at a time, so that each clause is seen to matter on its own. With Metz and Reims German but Belgium still active, the condition must be false. Setting Belgium's IsActive to false makes it true, via the Reims branch. Returning Reims and taking only Strasbourg gives false. Adding Dijon gives true. Handing Metz back to France gives false again, which shows that Metz is required in the Strasbourg and Dijon branch.

Last, I restore Belgium and take Paris with Metz back in French hands. This shows that the Paris branch needs neither Belgium's defeat nor Metz. Each expectation but the first gets a short message, so a failure says which front the rule misjudged. If the scenario's condition does not match this description, the scenario data needs fixing, not the test.